When the platform answers but the download server does not, the launcher page treats the situation as being offline. The user sees "You are offline", is told to check a connection that works, and the update check is unavailable. A failed repair or verification caused by the server also reads like a network problem. The page should name the download server and say whether it answered with an error or could not be reached. Retry and the update check should ask again. The main button should offer Play when the files are whole and Repair when they are not. Real offline must still read as offline.

The page already has a path for a notice with game_state 7 and nothing else. It shows "Play offline", a banner saying "You are offline", and it disables the menu's update check. That path has to stay: I keep a closing case in the new test that sends only game_state 7 and expects both texts and a disabled `menu-check-update`. What the page probably lacks is any way to tell that state apart from a download server that failed while the platform answered. So today a broken server gets shown as the user's own connection.

The backend is being changed to carry a `download_server` field in the game-state notice and in the `GetFixGameInfo` / `GetVerifyGameInfo` replies. Its value is "error" when the server answered badly and "unreachable" when it could not be reached. It also decides game_state by the files the run's check found, so a missing file gives 6 (Repair) even though the server's state was 7. The page should read that field and never fall back to offline wording when it is present. I pin this from the page side with rows that pair a game_state and a server value with the expected main label, a status-line fragment and a banner fragment. State 7 with "error" gives Play, a status line about the server answering with an error, and a banner that says the connection works. State 7 with "unreachable" gives Play and "can’t be reached". State 6 with "unreachable" gives Repair, with the missing-files status but the server banner.

I want the page to keep these as two separate questions: whether the files are whole decides the button, and the server's state decides the banner. I could fold the server case into the existing offline branch with different text, but that would drag along the offline button label and the disabled update check, which is exactly what is wrong here. So each row also asserts that the page nowhere says "offline", "Offline" or "Check your connection", and that the update check stays enabled.

The way out matters as much as the message. Pressing the banner's Retry must ask the launcher for `RefreshPageConfig` again, because a new configuration may name a working server and the backend then checks the game again. After that, a plain ready notice (state 3 with no server field) must hide the banner and show Play. That covers the recovery without reloading the page. I clear the fake launcher's calls before pressing, so the wait only sees the call the press made. Every row ends by checking that the page logged no script errors.

For failed runs, the existing table of repair and verification failures gets two more rows. One is a repair reply with status 1, nothing fetched and `download_server` "error". The other is a verification reply with "unreachable". Each must say "Nothing could be downloaded:" followed by the server's state. They reuse `connectionSays` as the other column, which probably holds the wording they must not show, as in the neighbouring rows; I still need to confirm that.

Elsewhere the backend tests drop the old row where an unreadable manifest simply ended the run as failed. In its place they pin that the run's end picks Play or Repair by the count of files found. The end-to-end tests check a CDN returning 503 and a closed port, including the repair succeeding once a working server is configured again. This file only has to pin the page's reading of these states.